On the test bench, the graph and the test tree are hard to read at a glance: the background is not white and the texts are pale. Operators want a high-contrast option that they can switch on in Preferences. Turning it on should recolour every collection window that is already open, right away, and also every window opened later. The choice belongs to the computer at the bench, not to the criteria library that is shared between stations, so it has to persist locally across sessions.

Today the Preferences dialog offers the report preferences and the "Prompt for Serial Number" box, and it writes both into the CriteriaLibrary when the operator accepts it. Nothing in the dialog controls the display. The tree's Base colour is not white, and the chart draws its plot with its usual colour. I want a "Display" group with a high-contrast check box, stored in QSettings under a single key. The reason is that the library travels between stations and a display choice should not. A free function, HighContrastColours, reads that key, so the dialog, the frame and new child windows all ask the same source. EditPreferences writes the key only on accept, which means Cancel leaves it unchanged.

The harder part is the "at once" requirement. After EditPreferences returns, the main frame has to push the palette to the tree and the plot colour to every open child's graph. Each new child also has to look at the setting when it is created. I still need to check where children are built so I can hook in there. Whether switching the option off restores the usual palette needs the same handling, and a test should probably cover it later.

The test runs in the main-window command fixture. It first clears the settings key so the dialog opens unchecked. It then drives the modal dialog from a zero-delay QTimer, because trigger blocks. It checks the tree's Base colour before and after the change, checks the open child's PlotColour against kWhite, then opens a new window with "New" and checks it too. At the end it clears the key again so other tests are not affected.